The test helper that cross-checks written RTF files with unrtf asks for its plain-text output, and that output loses characters beyond Latin-1. Text round-trip checks involving such characters cannot be verified by an independent reader. The helper should return the document text with those characters intact.

Today unrtfText runs unrtf with --text on the file and returns its stdout decoded as UTF-8. If unrtf is not on the path it returns an empty QString, so callers probably skip the check in that case. The problem is unrtf's text mode: characters outside Latin-1 come out mangled, so any assertion on such text against the file fails, or has to be avoided. Its HTML mode keeps those characters, so I will request --html and convert the result back to plain text. Loading it into a throwaway QTextDocument with setHtml and calling toPlainText does that without writing my own tag stripping or entity decoding.

HTML mode also writes embedded pictures out as files in the current directory. I will set the process working directory to testenv::scratchDir() so those files land there and not in the source tree. The fallback for a missing unrtf stays as it is. Callers comparing text should keep passing, since the output is still plain text. Whitespace from the HTML conversion may differ slightly from text mode, so the comparisons probably need a look. A test should pin down that a document with non-Latin-1 characters reads back from unrtf exactly.